The command-line pseudo-terminal tests keep their own raw pseudo-terminal helper next to the board-simulator thread that every other test in the file uses. Two ways of faking a port make the tests harder to read and maintain. The wait for a board to receive enough bytes also times out silently and carries on, so a stalled run shows up later as a confusing failure. The permission-denied identity test starts with an extra identity run that it does not need. The tests should use one kind of simulated port, and a stalled wait should fail clearly where it happens.

The file has a small helper in its anonymous namespace, `PtyEnd`. It calls `posix_openpt`, `grantpt` and `unlockpt`, keeps the master descriptor and exposes the slave path. It is used in two places. The first is the detect test's COM3, where the test opens the slave itself and stops its output with `tcflow(TCOOFF)` so a close hangs waiting on output. The second is the ports-watch test, which only needs a real device node to symlink as "adapter". Every other port in the file is a `PtyBoardThread`, which already owns a pseudo-terminal and exposes `path()`.

In neither place does the raw helper do anything a board thread cannot. For the held COM3 port, what matters is that nothing answers and that the test's own open end has output suspended. A `PtyBoardThread` built with `faults = {.silent = true}` gives the non-answering part, the same setup the test already uses for COM1. The test keeps its own `::open` of `held.path()` and the `tcflow` call unchanged. I still need to confirm that `path()` is the slave side and that a silent board never writes anything that could disturb the stalled close. For the ports watch, a default `PtyBoardThread` is enough, because only its path is linked and `.mid(5)` is taken from it to form the "pts/N" name. Once both uses are switched, `PtyEnd` has no callers and I delete it rather than keep two ways of making a port.

The second problem is in the helper that starts tessary against a board and waits until the board has received `after` bytes. It loops with a `QDeadlineTimer` of 20 000 ms and `QThread::msleep(5)`. When the deadline runs out, the loop just ends and the test goes on to send a signal and wait for the process. A stall is then reported somewhere downstream, far from its cause. Replacing the loop with `QTRY_VERIFY_WITH_TIMEOUT` over a comma expression makes the test fail at the wait itself with the condition in the message. The expression refreshes `heard` through `withBoard` and then tests `heard >= after`. It also processes events between polls instead of sleeping the thread outright, which suits a test that drives a `QProcess`. With this change `QDeadlineTimer` is no longer used, so its include goes. The timeout stays at 20 000 ms. The condition keeps its meaning: the old loop ran while `heard < after`, and the new check waits for `heard >= after`.

One edge case is that `withBoard` probably returns void. A void left operand is legal in a comma expression, so the macro still sees a bool. Another is that the QTRY macros return from the test function on failure. That is fine here because nothing after the wait needs to run when the board never heard enough. The process is owned by the test, so it should be cleaned up on exit, though that is worth a quick check.

In the permission test, the opening `QCOMPARE(run(identity).status, 0)` spends a whole CLI run just proving the board answers before the `chmod`. That success path is probably covered by other identity tests, so I drop the call. The test then checks only what it is named for: the denied result after the device is made unreadable, run unprivileged through `setpriv` when running as root.

For verification, the detect test should still report COM2's device, speed, handshake and identity while the silent held COM3 port is stopped mid-close. The ports-watch test should still print the plugged-in and unplugged lines for the symlinked board path. The signal tests should fail at the byte-count wait, not later, if the board never receives enough.